The "por cobrar" label and the urgent-collections warning go through every collection in the whole history. Expired ones can no longer be collected, so this wastes time and risks showing stale data. They should consider only the collections that are still within their time to collect.

ControlCuentas::actualizar passes all of cuentas.cobros to textoPorCobrar. avisarUrgentes passes tab_.cuentas().cobros to avisoCobrosUrgentes. That list covers every draw in the history, oldest first. Most entries are past their last day to collect and can never matter again for what is still owed. Cuentas now keeps primerVigente, the index of the first collection whose last day is not past, and vigentes() exposes the tail from there as a std::span. So I hand that span to both calls instead of the whole vector.

This only works if textoPorCobrar and avisoCobrosUrgentes accept a span rather than a const std::vector reference. I still need to check and adjust their signatures. The tail still includes collections that are already collected, so those functions keep filtering by estado as before. If every collection has expired, the span is empty. The label should then show nothing owed, and no warning should appear. A test should confirm that the label text and the warning come out the same from vigentes() as from the full list.